The request server currently carries its own UTF-8 validation and Unicode white-space trimming, and it exports them through its header only so the extension endpoint and the relay can share them. Networking code is the wrong home for general text utilities, and there are probably near-duplicate helpers elsewhere in the project. The wanted outcome is that the server, the extension endpoint and any other callers use the project's shared core text and Unicode facilities. Trimming and word splitting should keep working exactly as before.

Right now the request server defines a small UTF-8 decoder, an `is_unicode_space` table, `is_valid_utf8`, and the three `trim_unicode_space*` functions. It publishes `is_valid_utf8` and the trims in its header under a note saying they are shared with the extension endpoint and the relay. The extension endpoint leans on them in three places. `next_word` uses the start-trim both to skip leading white space and to find where a word ends. `accepted_extension_origins` uses them to trim each comma-separated origin. The HTTP-ish header reader uses them for the request line and for header names and values.

I want all of this in the core text layer, not in the server. I'll take the helpers out of the server and its header and include the core Unicode and UTF-8 headers in both the server and the endpoint. The endpoint then calls `trim_white_space` and `trim_white_space_start`. I'm relying on those core functions using the same White_Space set and the same assumption of valid UTF-8. That needs confirming, because the old table is explicit: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. If the core set differs, origins and header values trim differently. I could keep thin wrappers under the old names, but that would leave two vocabularies for one concept.

The relay also used these exports, so it needs the same switch to the core names, and any `is_valid_utf8` caller needs moving to the core validator. Tests should pin down the trim results for each space code point listed above. They should cover multi-byte spaces at both ends and a word split across a U+3000 gap in `next_word`. They should also check that a lone continuation byte is still skipped correctly when stepping through a word.